When the program starts, it opens the main SNGPC menu straight away, with no login step. It should first show the login window. Only after a successful login should the main window appear. Cancelling the login should end the program quietly. A failure while starting the session should be reported to the user and end the program with an error. The main window is also about to host a web-based notice panel, so startup must let that browser engine run, including when the program runs as root.

Today `executarPrograma` builds the `QApplication` and runs `Inicializacao`. It then sets the application name and display name, takes the data module and builds `TF_MenuSNGPC` directly. It copies `ErroScript` and `BancoCompartilhado` into it and shows it. The comment there already says this is a stopgap until a login window exists. I want a `Sessao` object that owns the flow: it gets the data module and `ErroScript`, shows the login, and creates the main window. `iniciar()` returning false means the user backed out, so I return 0. An exception gets an error dialog through `dialogos` and returns 1. `BancoCompartilhado` is no longer passed in here. I still need to check that `Sessao` or the main window gets that value some other way. I am also dropping `setApplicationDisplayName`, probably because it adds the title to every window caption, and that needs confirming on the login window.

The login window closes before the main window is shown. With Qt's default setting, that close would end the event loop. So I turn off `quitOnLastWindowClosed` and quit explicitly when the main window emits `fechada`. I use a queued connection so that teardown happens after the close handler returns. Dialogs shown after that point must not rely on the last-window rule.

For the notice panel, Qt WebEngine needs `AA_ShareOpenGLContexts` set before `QApplication` is constructed. It also refuses to run as root with its sandbox on. So when `geteuid()` is 0, I set `QTWEBENGINE_DISABLE_SANDBOX`, but only if the user has not already set it. A test should pin these down: a cancelled login exits with 0, an exception shows the dialog and exits with 1, closing the login does not end the program, and closing the main window does.